Running ffmpeg should log the command line exactly once, in the log itself. Today, writing that log entry also prints the command to the debug output and overwrites the stored command line. The runner's check for a file-size-limit kill also uses the POSIX SIGXFSZ signal directly, which not every platform we build for defines. Both should behave cleanly on every platform.

In FFMpegRunner::Run the log line is built from opts.BuildCommandLine(). That call renders the text, stores it with StoreCommandLine and echoes it through qDebug. So every logged run also writes a second copy to the debug stream, and the log is doing a mutating call where it only needs a read. I want a const Rendered() on CFFMpegOpts that only renders the text and returns it. BuildCommandLine then becomes a thin wrapper that stores and prints Rendered(), so its behaviour for existing callers probably stays as it is. I would rather do that than add a "quiet" flag to BuildCommandLine. The runner still calls BuildArguments() for the real process, so what runs stays the same.

The second problem is the exit check, exitCode == 128 + SIGXFSZ, which pulls in csignal. I plan to move that test behind a helper in platform/ProcessSignals.h, EndedByFileSizeLimit(exitCode). It probably keeps the 128-plus-signal rule where SIGXFSZ exists and returns false elsewhere, leaving SaysNoRoom(tail) to catch the no-room case there. That header and its implementations still need writing for each platform. A test should pin three things. Rendered() matches what BuildCommandLine returns and does not change the stored command line. An exit code of 128 + SIGXFSZ still maps to NoRoom on POSIX. Ordinary failure codes do not.